Podcast chapter lists are read by scanning the raw text for keys rather than by actually understanding the JSON, so a chapters file can be misread. A look-alike key or text elsewhere in the document might be taken for a real member, and broken input is half-read instead of rejected. Chapters should come only from the elements of the top-level "chapters" array. Start times should be accepted as either a number or a numeric string, and are kept only when finite and non-negative. Malformed documents should yield no chapters.

Today ParseChapters hands the text to ForEachJsonObjectIn with the "chapters" key. ReadChapter then works on the raw object text. It finds "startTime" with JsonMemberValue, steps over a leading quote if there is one, and runs from_chars over the rest of the object. The title comes from JsonStringMember. All of this is position-based. It probably tolerates broken JSON and can be fooled by structure it does not model. Other parsers in the project are moving to the shared parser in common/json.h, so chapters should follow rather than keep their own scanner.

The plan is to parse the whole document with ParseJson and return false when that fails. I then take the "chapters" member only if it is an array, and read only the elements that are objects. For startTime I start from a sentinel of -1. A JSON number is taken with GetDouble. A string is parsed with from_chars over just its own characters, and a failed parse leaves the sentinel in place. The value is applied only when it is finite and non-negative, which is the same acceptance rule as before. The title comes from JsonString. Once nothing here uses json_scan.h, its remaining users still need a look before it can go. The cctype and cstdint includes are no longer needed here.

Tests should pin down several cases. Numeric and string start times should both parse. Negative or unparseable start times should leave the default start. Non-object array entries should be skipped. An empty or missing array should return false. Malformed JSON should return false with the vector cleared.